The test that lists a folder after many files come, go and change leaks memory. Every child's display name comes back in an STRRET that is converted to text and then never released. Leak checks should stay clean, and the test should model proper cleanup for callers.

Right now the Take callback asks the shell folder for each child's in-folder parsing name. When GetDisplayNameOf succeeds, it turns the STRRET into text with StrRetToText and stores the pidl under that name. If the shell returns the name as an allocated wide string, nothing ever frees that buffer, so each of the many children leaks one allocation. I'll bail out early on FAILED, copy the name into a std::string, call FreeStrRet on the STRRET, and only then move the id into the map. Releasing right after the copy keeps the buffer's life as short as possible. FreeStrRet probably handles the non-allocated STRRET kinds as no-ops, but I should check that. The test's assertions stay the same: the map must still end up holding exactly kFiles entries, each reachable by name.